Limit checking works on its own page and in printouts, but I also need the verdicts in measurement protocols. When a protocol design places result variables next to the level variables, creating the measurement protocol for several measuring points should fill each point's row with its verdicts against the active limit profile. That means "OK", or how far the level misses the limit, and a "not judged" note for sound carriers. Generating the protocol should raise no prompts. This matters because the protocol is the document handed to customers, and the verdicts belong beside the levels they judge.

The existing LimitCheckGui tests cover the limit page and printing. The last one checks that a printout carries fifteen summaries and five "zu niedrig um 5 dB" lines. Nothing yet follows the verdicts into the design-protocol path. In that path a user builds a design in TPageCreateProtokoll, saves it as a .dpd, then opens it in TPageErstellMessprotokoll together with measurement files. The verdicts have to be expanded per point in that second step. I need to make sure the result-variable family is resolved there against the active profile, and I want a test that pins down this whole route.

I'll drive it the way a user would, through the menus and the ScriptedPrompter. I open "DesignProtokoll1" and put five variables across the second row of the design: @I_2_0, @D_2_0_2, @G_2_0_2, @G_2_0_3 and @G_2_2_2. I pick the channel plan from the fixture's program folder (LimitFixtures::kPlanName) and save the design to DesignProtokoll/Grenzwerte.dpd. Then I open "Messprotokollerstellen1", load that design, and load the fixture's point files. Going through the real save and load, rather than handing the page a design object, is deliberate. It proves the result variables survive being written to the .dpd file, and the file format is where a new variable family most likely gets dropped.

The point list is a CheckListBox. I need to include its header, and also the header for the protocol page class. I'll assert it holds exactly three entries and check all of them before pressing "sgaStartGrapik". No prompt text may have appeared by then. A missing profile, an unknown variable or a parse complaint would probably surface as a prompt, so an empty scripted.texts() is a cheap guard. Its joined text goes into the failure message so any complaint is visible.

The expected grid follows from the fixture's levels. The first two points sit at 65 and pass, and the third sits at 55 and is reported "zu niedrig um 5 dB". That matches the wording the print test already counts. The sound-carrier column must say "nicht bewertet: Tonträger" for every point, not "OK" or blank, because sound carriers are not judged. The fifth column is expected to read "OK" for all three, and its exact meaning still needs a look against the variable definitions. Rows start at 1 + k, with row 0 apparently holding headers. The first column reads "Punkt N" after trimming, because padding there is not the point of this test.

I compare the level strings exactly, "65" and "55", on purpose. If the level variable began formatting with decimals, the protocol would change for customers, and I want that caught. I'll use a small struct table with SCOPED_TRACE per point, so a failure names the point rather than just a cell.

Edge cases worth noting are a point failing in one column while passing in another, which the third point covers, and the not-judged text, which the sound column covers. Whatever implementation changes are needed in the expansion code or the design file handling, this test fixes the visible outcome rather than any internal call.